The benchmark summary compares our full remap against OpenCV using only real (wall-clock) time. This is misleading when either side uses multiple threads or waits on something. The summary should also report the CPU-time ratio for each size, so both costs are visible side by side.

At present the custom reporter's ReportRuns keeps, for each iteration run without an aggregate name, only run.GetAdjustedRealTime() in a map from benchmark name to double. After the benchmarks run, main looks up the BM_TransformBitmap and BM_OpenCVRemap entries for each size and prints a single ratio, ours over OpenCV. Real time alone can hide differences in total work. If one implementation spreads across threads, its wall time drops while its CPU time does not. So the ratio can make one side look better than it is.

I'll make the map value a pair of real and CPU time. GetAdjustedCPUTime() is already on the Run, so this is simpler than keeping a second map or a small struct, and I'll add a comment giving the order. The printf then reports both ratios with the same %.3f format and labels each one. The lookups and the filter on run_type and aggregate_name stay as they are. A CPU time of zero on the OpenCV side would give inf or nan, the same risk the real-time ratio already has. A check should confirm that both numbers appear for each size.